The KromVelto plugin class holds its editor state directly as public members: the page control lists, the eye and scope controls, the zoom text and its style, the label style, oscillator previews, zoom percent, and more. That state is mixed in with the DSP engine's members. The header has to forward-declare a long list of control classes and pull in drawing types. Tests reach into the plugin for editor fields. I want all editor-facing state grouped in one place that the plugin owns and exposes through a single accessor. The page builders and tests should behave exactly as they do now.

Right now the about and scope page builders write straight into fields on KromVelto. BuildAboutPage fills AboutPageControls through a SectionKit and stores LeftEye and RightEye. BuildScopePage fills ScopePageControls and stores ScopeView, FreezeButton and ZoomText, and it builds the zoom text with ZoomTextStyle. Both builders end by calling HideAll on their page list. The header backs this with a block of forward declarations (IQhVuEyeDrawer, IQhWaveDrawer, IZoomTextControl, IQhFreezeButton and others), an include of the draw types, a Page enum and kPendingCurveNone. None of that belongs to the engine.

The need is separation. The engine header should describe audio processing and parameter application. Everything the editor keeps should live in its own type, KromVeltoEditorSide in editor/controls. KromVelto holds one of those as m_EditorSide and reaches it through EditorSide(), with a const and a non-const overload. I considered a different approach: keep the fields on the plugin and just move the declarations around. That leaves tests and builders poking at dozens of top-level members and doesn't shrink the header's dependencies. A single owned struct lets the header include one editor header instead of fifteen forward declarations. Making the object a member, not a pointer, keeps construction order and lifetime unchanged. Nothing new has to be allocated, and the pointers it stores to editor-owned controls stay valid for the same span as before.

In this file the change is mechanical. Every reference to a page list, eye, scope view, freeze button, zoom text or text style gets the m_EditorSide prefix. That includes the reads in the trace-button loop, where ScopeView->TraceOn(trace) sets each button's initial value, and the draw-mode button, whose value is DrawMode() * 0.5. Those reads depend on ScopeView being assigned before the loop runs. That ordering must survive the rename, so the assignment stays where it is. The layout numbers, the add order and the comment about the overlay being painted over the eyes don't change. The SectionKit still takes the page list by reference, so controls still land in the right list.

Elsewhere, ZoomPercent() now returns m_EditorSide.ZoomPercent. kParameterCount comes from ParameterIndex::kCount, so the header includes the parameter ids. The synth page builder and the engine-side update functions probably reference the moved fields too and need the same prefix; I still need to check them. The same goes for the Page enum and kPendingCurveNone: whatever used them has to find them in their new home. The tests for displays and sections go through plug->EditorSide() for LabelTextStyle, the oscillator previews and texts, the page lists and the kept controls.

One edge case is const access. Anything reading editor state from a const KromVelto needs the const overload, which is why both exist. Another is that ZoomPercent stays a plain int read with no locking added. If the audio thread leaves values for the editor, that handoff is unchanged in kind, only moved.

The tests should pin down that behaviour didn't move with the data. The sections test checks the page list sizes of 420, 14 and 10, that each list is strictly increasing in add order, that NControls matches the section ranges, and that the kept controls are the ones the engine updates. The displays test checks caption formats, and that kept texts and previews follow host parameter changes, including the rule that a text is only dirtied when it changes.